When the information sheet fails to print, the user gets only a generic "printing failed" message. It does not say which printer failed or what the print system reported. The message should name the printer, pass on the system's reason, and cover a printer that cannot even start the document.

Today ImprimerFeuille picks a font, builds a FeuilleInfos and draws it straight away. Only then does it ask Terminer, which returns a bare bool. The printer interface ImprimanteFeuille has no way to report why a document failed. The dialog therefore falls back to a fixed message from its own section. It also never checks whether the platform printer started the document, so a printer that cannot start still gets drawn to. I will add a Commencer step. Its default returns true, so existing implementations keep working. The sheet draws only when Commencer succeeds, and Terminer is still always called.

I will also add an Echec accessor. Its base default reports NotPrinted with empty fields, and the platform printer forwards it to failure(). That lets the dialog hand the failure to a shared SignalerEchecImpression, whose text depends on the kind of failure. Only a forward declaration of PrintFailure goes in this header. The test printer gets flags for "won't start" and for a reason string. Tests should check that nothing is drawn when starting fails, that Terminer still runs, and that the reason appears in the message.